The object controller can hang. Its lock is meant to be re-entrant for its writer, but code that holds the write lock and then only reads shared state through the controller blocks forever. Reset, for example, holds the lock while windows are deleted, and that deletion reads the active window and the deletion flag. Any code holding the write lock must be able to read as well, while other threads keep the usual reader/writer exclusion. Separately, hiding a window can leave keyboard focus on one of its controls, so keystrokes reach a control nobody can see.

Today the controller guards the active window, the window list, the previous and current window names and each window's deletion flag with a QReadWriteLock created in Recursive mode. The writers (SetActiveWindow, Fenster_Erstellen, Fenster_LoeschenIdx, Reset, and QZ_Fenster::SetWirdGeloescht through Lock()) take QWriteLocker. The readers (GetActiveWindow, Fenster_Aktiv_Name, Fenster_Zuvor_Name, Fenster_Index, QZ_Fenster::WirdGeloescht) take QReadLocker. The Recursive flag lets the same thread lock for write again, or lock for read again. It does not let a thread that holds the write lock take a read lock, and that is what happens here. Reset holds the write lock across OC_ResetQueue and the rest of its work. As the header comment puts it, deleting windows in that path reads the active window. A read request from the writer's own thread then waits on itself.

I don't want to drop the lock from Reset or pull the window deletion out of it. That would widen the window in which another thread sees a half-reset state. Swapping to a recursive mutex would fix re-entry but give up concurrent readers. So I'll wrap the QReadWriteLock in a small class, CQZObjCtrlLock. It records the writing thread's id in an atomic FWriter and counts its write depth in FWriteDepth. Only the writer touches the depth, so it needs no atomic. LockWrite locks for write first and sets FWriter only when the depth goes from zero to one. UnlockWrite clears FWriter when the depth returns to zero, then unlocks. LockRead checks whether the current thread is FWriter. If it is, LockRead only bumps a thread_local counter and never touches the underlying lock. Otherwise it does a normal lockForRead. UnlockRead does the reverse: while the counter is positive it decrements it, otherwise it unlocks. FWriter has to be atomic because readers on other threads compare against it without holding anything.

Two RAII guards, CQZLeseSperre and CQZSchreibSperre, replace QReadLocker and QWriteLocker. They are non-copyable, so a guard can't be duplicated by accident. The thread_local counter is per thread, not per lock instance. That works because reads taken inside the write lock unwind strictly nested within their scopes, before the write scope ends. I should keep those reads scoped that way. If one outlived the write scope, UnlockRead would still treat it as a pseudo-read and never release the real lock, which was never taken.

Everything that touches Lock() has to follow. The accessor now returns CQZObjCtrlLock&, and the member becomes a mutable CQZObjCtrlLock. WirdGeloescht and SetWirdGeloescht in the window class switch to the new guards. I still need to search the project for any remaining QReadLocker or QWriteLocker on Lock(), since those would no longer compile.

Window_Hide is a separate problem. It saves the window and hides it, but if the focus widget lies inside that window, focus stays there and keys keep arriving. Before hiding, I'll check QApplication::focusWidget(). If the window isAncestorOf it, I clear that widget's focus. Focus elsewhere is left alone. Reset already clears focus unconditionally, so it needs nothing new.

Tests should pin down several behaviours. Taking a read guard while holding the write guard returns immediately, also with nested write guards. A reader on another thread blocks while a writer holds the lock and proceeds once it releases. After a write scope with inner reads closes, the lock is fully free: another thread can then take it for write. Reset on a controller with several windows and an active window returns without hanging. Window_Hide clears focus from a control inside the hidden window but keeps focus on a widget outside it.